The GUI reports a failed emulator start on standard error through stdio, while the launcher has its own private loop for writing bytes between fork and exec. I want one shared way to write a whole buffer to a descriptor, retrying on interruption, and usable after fork. The GUI's error line should go through it too.

Today the launcher file holds a local writeAll that loops on write, retries on EINTR, and silently returns when write fails or returns zero, since "nobody left to tell". It is called from reportAndExit and when sending the wait status to plan.endReport. Separately, EmulatorStarter prints its error with std::fprintf to stderr. I'm moving the loop into the shared header next to readUpTo, named writeFully. It calls only write, so the fork-to-exec constraint still holds. Instead of returning void it returns bool, so a caller can decide whether to care about a short write.

Both launcher call sites keep ignoring the result. The comment about nobody being left to tell moves beside the reportAndExit call. In EmulatorStarter I'm replacing fprintf with a small helper that builds "marlit: " plus the text plus a newline and writes it to STDERR_FILENO in one call. A failure there is deliberately discarded, because the notice already shows the problem. This needs the FileDescriptor header and unistd.h, and cstdio is no longer needed. A test should pin down three things: the full buffer arrives across partial writes, a write to a closed pipe returns false, and a zero-length call returns true.